The line_set check at the end of this test reads the result set by hand: a record count, then one text field at a time. It is wordy, and a failure names only one field, not the whole table. I want it written as one comparison against the expected rows, "005|U1", so a mismatch shows the full contents at once.

Today the test queries dt200_id and update_user from line_set through gConn(). It checks recordCount() is 1, then compares rs.text(0) to "005" and rs.text(1) to "U1". That is three comparisons for one fact: the table holds a single row with those values. If an extra row appears, the failure shows only a count, not what that row holds. I will use testing::queryRows, which probably joins each row's columns with "|" and returns a QStringList. That turns the check into one QCOMPARE against { "005|U1" }, and QCOMPARE prints both lists when they differ. I should confirm the helper's separator and how it renders NULL, since "005|U1" depends on both.

The intent must stay the same. The row count is still pinned, because the list length has to be one. The leading zeros in "005" are still checked, and that matters: the comment says "5" and "005" are one terminal, and only the audit columns are renewed. Nothing else in the test changes. The earlier message list comparison stays as it is.